The bank table fixture only carries a code, a name and a numeric flag per bank. The real table also records a status (such as "vigente"), two further fields and a display name. Tests should describe banks with all of these fields so the generated images match the real table layout.

Right now the test that pads a valid table to three gibibytes builds its image from a bank row of code, name and the integer 1. That row shape belongs to the old fixture format. Once `tools::bankTableImage` takes the richer row (code, name, a status string, two more string fields and a display name), every caller has to supply the new shape. Otherwise it stops compiling or encodes the wrong fields. I'd rather update the callers than keep a compatibility overload taking the integer. An overload would let tests quietly keep describing a table the program no longer reads.

Here I fill the row with "0049", "Banco Santander", "vigente", two empty strings and "Banco Santander" again as the display name. The empty strings probably stand for fields that are absent. The point of this test stays the same: after `fs::resize_file` makes the file sparse at 3 GiB, a run with `--exit-when-shown` should still exit with code 0. Other tests in this file that call `bankTableImage` probably need the same update, so I still need to check them.